The parser's memory accounting still relies on thread-local "current parse" state to find the start-tag limits. It also stops an overspent parse by writing libxml's internal state fields directly. Both break or misbehave on newer libxml2 releases and when parses nest or interleave. The budget should work per parse and across the libxml versions we support.

Right now countedRealloc asks a static StartTagLimits::mayGrow, which finds its limits through a thread-local current pointer. StartTagLimits is dropping that thread-local and keying its state on the parser context instead, through StartTagLimits::of(context). So the realloc path needs a context. The budget already stores the one it stops on excess, and I'm exposing it as stoppedContext(). I can look up the limits from that and only refuse growth when limits exist and mayGrow says no. If there is no context or no limits, the realloc proceeds unchanged.

takeBeyondLimit sets instate to XML_PARSER_EOF and disableSAX to 1 by hand. Recent libxml2 (2.13+) signals a stop differently (disableSAX above 1), so those writes won't be seen there. The new libxml::StopParse wrapper calls xmlStopParser on 2.13+ and keeps the old flag writes for earlier releases. It also tolerates a null context. I'm not sure xmlStopParser is safe to call mid-allocation, so that needs a look, because the existing comment warns that it frees the input. Tests should check that a budget overrun stops the parse on both version paths, and that realloc refusal follows the limits of that parse's context.